Every DSP scratch buffer is sized to the compile-time maximum block size, even when the host only ever hands small blocks. The PSOLA pitch shifter and its voices should size their working buffers to the block length actually in use. They should not always allocate for the worst case. This cuts memory use across many voices and channels.

Today PitchShifterPSOLA clamps each process call's n to maxBlockSize, and each voice allocates its per-channel output buffers at maxBlockSize in prepare. Other blocks such as Gain, DryWet, PanStage and EnvelopeFollower are moving to a settable capacity. So the shifter needs a way to pass a host's real block length down to its voices before prepare runs. That must happen off the audio thread, because the voices free and reallocate their outputs.

I'll store a blockCapacity that defaults to maxBlockSize, so behaviour is unchanged until someone sets it. The setter clamps the request to the range 1 to maxBlockSize and forwards it to every voice. process then clamps n to blockCapacity instead of maxBlockSize. That protects the voices' now-shorter buffers. The cost is that any samples past the capacity are dropped rather than split into chunks. Splitting is what Gain and DryWet do, but the shifter's history handling makes chunking here less obvious, so callers must honour the capacity. Tests should check that a capacity below maxBlockSize still renders correctly, that values out of range clamp, and that reprepare after a change doesn't overrun.